Killing a process from the process views goes by spid alone. If the process the user was looking at logs off and a new process takes the same spid before the kill is sent, the wrong session gets killed. The kill should only go ahead when the spid still belongs to the process that was shown, matched by login time and login. Otherwise the user should be told that nothing was killed, and when the process now under that spid logged on.

Today KillProcessBatch takes only a spid. The batch refuses two cases: the caller's own connection (-1) and a system process (-2). In every other case it kills the spid if it exists in sysprocesses and returns 1. Between the refresh that showed the row and the confirmation dialog, the spid can be reused, and nothing catches that. I'll give the batch an optional description of the shown process, holding its login time and, when not empty, its login. When given, the batch adds a branch after the system-process check. If the spid exists but no row matches the login time (and login), it sets -3 and selects the current login_time for ecid 0. The final select also returns that logintime. The check sits on the server in the same batch as the kill, because checking first from the client would leave the same race open.

The views show login time only to the second. So I compare a one-second range, from the shown second up to the next, and write the bounds as yyyy-MM-ddTHH:mm:ss so the server reads them the same whatever its language and date format. The login goes through SqlUnicodeLiteral so a name with a quote stays one literal. If the spid has vanished, the branch doesn't fire and the batch still returns 1, as before. Because the parameter defaults to nullopt, callers that pass only a spid keep the old behaviour. The UI needs to capture the shown process before asking the question, since refreshes continue while the dialog is open. It also needs a message for -3, which I'll put here as ReusedSpidMessage. The tests should cover four cases: the same process is still there and gets killed, the spid is reused, another login sits under the spid, and the process is gone. For -3 they should check the reported login time. A kill by spid alone should still succeed.